Cutting cells out of the string grid has rough edges. A cut should always be one undo step, whatever it covers: the save range, a selection rectangle, disjunct rows or disjunct columns. Undo should put each emptied value back in its own row even after rows have been swapped, and Redo should empty the same cells again. A cut of disjunct columns beside a hidden column should empty the column the user sees selected, not the one at that real index. Pasting a tall block should leave fixed footer rows alone, as it already does for the floating footer's row.

The clipboard tests already cover a cut of the save range that keeps read-only cells and undoes at once, and a paste that grows the grid without writing over the floating footer's "sum" row. They say nothing about the other cut paths, about rows that change places between a cut and its Undo, about fixed footers, or about the column selection flags when a column is hidden. Those are the places I want to pin down, and the fixes in the grid code that go with them still need a look once the tests say where the behaviour is wrong.

For undo, I want one test that runs all four kinds of cut the same way: CutToClipboard over a selection, CutSelectionToClipboard over the same rectangle, over disjunct rows 2 and 3, and over disjunct columns 1 and 2. A separate TEST_F for each would repeat the same setup four times. Instead I use a table of named lambdas with SCOPED_TRACE, and each case gets a fresh fixture. ClipFixture is abstract as a gtest fixture, so a local subclass with an empty TestBody lets me construct a new one per case. Each case fills columns 1 and 2 of four data rows and installs the undo manager (ZAdiZaviDuraRavi, an unclear name, but it is the undo object the grid takes). It then cuts and asserts that something actually changed, so a cut that does nothing cannot pass by accident.

The interesting part comes after the cut. I turn the grid upside down with SwapRows(1,4) and SwapRows(2,3), then Undo. If the history records cells by their row position, the old values land in the wrong rows. If it names rows, as the row-model tests now do with a per-row id, the grid reads a4 down to a1 and b4 down to b1. Then Redo, swap back, and the grid must equal the cut state captured before. That checks that Redo also follows the rows and that the whole cut came back as a single step, since one Undo must restore everything.

For disjunct columns beside a hidden column, the selection flags name displayed columns while the storage uses real ones. I reuse the end of ModifiedRowsAndDisjunctColumns. I clear the column selection and refill row 1 with a, b and c, because the previous cut left it mostly empty. I hide column 1, select displayed column 2, which shows real column 3, cut, and unhide everything. Row 1 must read a, b, empty. If the cut uses the flag index as a real index, b goes instead. The matching cases for removal and ClearSelection belong with the ops tests.

For fixed footers, I extend PasteTextAndGrowth. I hide the floating footer, set two fixed footers, and put "min" in the row above the last. Then I paste four lines at row 1. Only the two data rows may take values, so column 1 reads p, q, min, sum. This also shows that the paste stops at the footers rather than growing the grid past them.

The undo test needs std::function for the table, so the file gets the functional include. I leave the undo manager detached at the end of each case, as the existing cut test does, so a fixture's teardown never runs with a dangling history.